Inflating a large raw deflate stream into memory is slow, and most of the cost is page faults: the output buffer is written from its start in ordinary pages, so every page takes its own fault. Large archives should inflate faster. Memory use must not rise when a stream's stated size is larger than what it actually inflates to.

In `inflate_raw`, the `Content` output is reserved up front from the stated size. When a retry needs more room, it is reserved again at a doubled capacity, capped at `kMaxContentBytes`. The decoder then writes into that reservation in order, from the start. With ordinary pages, each page faults in as it is first written. For a large stream those faults probably account for much of the total time. Prefaulting is the obvious fix, but it would map the whole capacity at once. That is wasteful when the stated size overstates the stream, and also after a doubling. I will use the new `ql_base::parallel::large_pages` helper instead, right after each `reserve`. It only asks for large pages over the aligned 2 MiB pieces and maps nothing, so only the bytes actually written get backed, at one fault per 2 MiB.

The call has to follow every `reserve`, because a reserve that grows the buffer moves it to a new address. Small buffers, and ranges with no whole 2 MiB piece, are left alone. The call is best effort, so output and errors stay the same. A test should check that inflated content is unchanged both with a correct stated size and with an overstated one.